When a new 物料 item is saved, the code check looks up the proposed code. If another record already holds it, the check renews it to the class's next code. If the code is free, the record is stored with it. But another desktop can store the same code after the check has answered "free" and before this save stores. Then two items end up sharing one code. The save should be refused in that case, with the window coming back with the user's input intact. Saving again should renew the code, so each code still belongs to exactly one item.

Today RunCheckCode asks the companies database whether the record's code is already in the definition's table. If the answer comes back empty, it returns true at once and the save goes on. If the code is taken, it puts the record into edit, reruns the class editor's handler so the code is renewed to the class's next one, and posts. This handles a code that was taken before the check runs. It does nothing for a code that is taken after the check answers and before the store writes the row. So two desktops adding to the same class at nearly the same time can both store the same code.

Another question in the check cannot close that gap, because any query can be overtaken by another desktop before the store runs. Only the store itself can see the table as it is at that moment. So I want the check to hand the host a statement that the store runs together with its write. The statement asks again whether the code exists on a row other than this record, and raises an error if it does. The host has KeepStoreCheck for this, and the store's handling of such a raise probably needs a look. The refusal text is built from the code field's caption (falling back to the field name) followed by "重复不能保存！". The existing message wording should be reused for that. The statement has to run whether the code was free or was just renewed. So the early return on an empty answer becomes a block around the renewal, and the kept check follows it. The table name is read once and used in both places.

The VKI exclusion matters. A changed record matches its own code, and without the exclusion it would refuse itself, so I compare against QuotedKey(run). The code reaches the SQL through QuotedSql, as the lookup already does. The refusal text goes in as an N-string so the Chinese survives.

After a refusal, the window should come back with the input kept. The next save runs the check again, finds the code now taken, and renews it. No other path is needed for that.

The test opens items of class 07 and starts Add. On the first showing it reads the proposed code, expected to be A0001, types "Raced" into TE3, and clicks save. Right after the click, before the store runs, it inserts another item with that code, standing in for the other desktop. It then expects exactly one message box containing "重复不能保存！". On the second showing, TE3 must still hold "Raced", and that save goes through. Afterwards only one row has A0001, and the Raced item is stored as A0002. The window must be shown and active for the key clicks, so the test waits for the active window.